When a button is rendered on its own with --state, it can come out with the default-button look in states other than "default". The reason is that the button holding the focus is drawn as the default. The normal, hover, pressed, disabled and latched pictures should show only their own state, so the output matches the reference pictures. The help text should also explain where the focus rests.

In Render, the single-control path shows controlForm and then, for a button, moves the pointer onto it for hover or pressed. It never decides where the keyboard focus goes. The host now draws the default look from focus: Form::FocusMoved hands DisplayAsDefault to whichever DefaultCancel button has the focus, and UserControl::Ambient reads that override. So a button that ends up focused when its form is shown probably draws as the default in every state. The fix is to put the focus on the form window itself with SetFocus(controlForm.hWnd()) right after the form is shown. Then no button is focused, and the default look comes only from the Default property, as in the "default" state. I do this only when the control is a gxButtons_H, because other kinds don't care about this look.

Changing the focus on the form is simpler than clearing Default or overriding DisplayAsDefault on the button directly, and it keeps the real "default" state working through the normal path. It needs to happen before the hover or pressed steps, so it comes first. The button reference test needs the same SetFocus on the form window so it compares against pictures that have no default look. Each non-default state should then match its reference exactly. The --state help text gains a note that the focus rests on the form.